A station should be recognised as the same station in the same way everywhere. Matching a station against a directory record builds its stream-address keys by itself, apart from the duplicate merge. If the two rules drift apart, imports and merges disagree about which stations are duplicates.

Today RadioStation::matches first compares the directory UUID. It then builds its own list of keys. It normalises streamURL() with RadioBrowserStationGroup::normalizedStreamKey, and also the resolved URL parsed from directoryResolvedURLString(). It then checks the record's stream and resolved URLs against that list. The duplicate merge also decides by "a shared stream-address key". Keeping two copies of how a station's keys are derived invites a mismatch, so I want both to use one helper, streamAddressKeys(*this).

The rest of matches stays as it is. The UUID shortcut comes first, the function returns false when there are no keys, and the loop over the record's two URLs is unchanged. I still need to check that the helper yields the same keys the inline code did, both URLs and no more. Otherwise directory matching would quietly change. A test should pin down that a station whose only address is the resolved URL still matches a record with that stream URL, and that a station with no URLs does not match.